The edit window changes the sample document by writing its fields directly: the title, sample name, coarse bin, default model and tare file are all assigned in place in its handlers. The logic that turns the pointer position over the histogram into a phi value and a class is buried in a mouse-move handler and cannot be tested without the window. The yes/no answer to "normalize your data?" is stored in the document, although it only matters for that moment. The window's behaviour should stay exactly as it is, but document edits should have one named home, and the pointer mapping should be testable.

Right now EditView treats SampleDoc as a bag of public fields. Open sets doc.imodel to 3 when it is 0. HScroll2_Change writes doc.phiorg in three places. Text2_Change and Text3_Change assign doc.title and doc.sample. DropTareFile clears doc.tarefile. Other windows do the same with datafile, bshowdat, tarefile and bCum. Because each change is a bare assignment, the rules about what a change means live wherever the assignment happens to sit. There is no single place to read or test them. I want every edit to go through a small set of named operations in a shared header, DocumentEdits.h, which the edit view and the other windows include. Each call site then says what it means. The view keeps its own decisions, such as the clamping in HScroll2_Change: below -10 it stores -10, above 0 it stores 0, and in both cases it returns before updating the label or refreshing. Only the store itself moves behind a named call.

The mouse-move handler has two separate steps mixed with widget calls. First it maps the fraction r across the plot area to doc.phicur. That uses a 15.5-wide span starting half a phi before phiorg for 51 classes, or a 16-wide span starting one phi before it otherwise. It then rejects anything below phiorg - 0.5 or above phiorg + 15. Second it finds the class i whose phi[i] <= phicur < phi[i+1] and sets icur to i + 1. I'm splitting these into two functions next to HistogramPlot. The first stores phicur and reports whether the pointer is over the bars. The second returns the class it set, or 0 when no bar holds phicur. Zero works as "none" because a found class is always at least 2. The handler keeps the tooltip, the cursor and the grid selection, and acts only when the class is non-zero.

I could have made the pointer helpers pure functions that return a phi and a class without touching the document. But the handler reads doc.icur and doc.phi[doc.icur] right afterwards, and other code probably relies on phicur and icur too. So the helpers keep writing those fields, in the same order and under the same conditions as before. Note that phicur is still stored even when the pointer falls outside the bars, exactly as it is today.

The normalise prompts in cmdEok_Click and cmdGraph_Click store the MsgBox result in doc.answer only to test it on the next line. A local const int is enough, and the composite and main windows get the same treatment. Once nothing reads doc.answer, the field can probably go. I still need to check whether anything else touches it before removing it.

The edge cases for the pointer mapping are these. The bounds are inclusive at both ends, at phiorg - 0.5 and at phiorg + 15. For 26 classes, r = 0 lands at phiorg - 1 and is rejected, but the class search still runs independently. A phicur before the first boundary, or at or past the last one, matches no bar, and icur must then stay unchanged rather than being reset.

The test should pin phicur at several values of r for both 26 and 51 classes with phiorg at -5. It should cover just inside and just outside each end of the range, the over/not-over answer, and the class found, checking that icur matches the class returned. A separate set of checks should put phicur below the labels, at the last label and beyond it, and confirm the result is 0 with the earlier icur kept.